Today the station shows each slot's readings with set value, tolerance and capability, but it cannot tell a process that is drifting or out of statistical control. Operators want per-slot control limits from a baseline, with Nelson or Western Electric run rules, turned on from Station.cfg.

The Station struct carries the configuration, the Station.cfg options and the journal pointer, but nothing per slot that survives from one reading to the next for statistical process control. A control chart needs that: a baseline of readings to fix the centre line and limits, then a history to test run rules against. I'm putting a std::array of stats::ControlChart on Station, sized kSlotCount + 1 so slots index 1..8 directly, like the view's other per-slot arrays. I'm not keeping it in each slot's recording state, because InitDataRecVariables already sets the run's state up from the options on Station.

At every Start, each chart is rebuilt from the options' baseline and parsed rule set. ResetSlot calls reset(), so a Reset starts a new baseline. EvaluateReply adds each value only while controlCharts is on. The test should check that there are no limits before the baseline completes, the exact CL and UCL afterwards, that N1 fires on the reading beyond the limit and that its episode ends on the next reading, and that a Reset drops the limits.